With --allow-control, zarn-view's browser page can only pause and stop the arm. Users want a teach pendant in the page that can jog the arm, load and run a program (optionally given with --program), and settle which client holds control.

Today PageServer only carries a ControlHandler for the pause and stop commands, set up in addRoutes. The pendant needs three pieces that main builds only under --allow-control: a control owner, jogging bound to the controller link and the configured tool, and a program runner bound to the link and the live state. The server should not construct or own these, because main needs them before the server goes down. On a stop signal, main halts the program and the jog while the link is still up. So I give the server a forward-declared Pendant pointer, defaulting to null, and an attachPendant call that must come before start().

I keep the pendant routes in their own file (pendant_routes.cpp) through addPendantRoutes, called at the end of addRoutes, so the existing routes stay as they are. Those routes must handle a null pendant_, which is the case without --allow-control, probably by not offering pendant control at all. Tests should pin down that a view without control has no pendant routes, and that with control the routes go through the same token and Host checks as the existing control route.